The WebSocket test client can only time repeated round trips with round_trips, and it throws away the replies. Tests and tools that need to check what the server actually answers to a single request need a way to send one request and get back that reply's text. When the connection fails, they should get "no answer" instead of an error.

Today this header gives round_trips, which sends a request repeatedly until a count or deadline and returns only microsecond timings, stopping at the first failure. It also gives page_session, which wraps that over a fresh connection. Neither gives the caller the body of a reply, so anything that wants to check the content of, say, a list-certs answer has nowhere to get it. I could bend round_trips to collect replies, but that mixes timing with content and changes its return type for existing callers. So I'll add a separate coroutine, exchange(ws, request), that returns std::optional<std::string>, which means the header needs <optional>.

In the implementation I set text mode, write once and read one message into a flat_buffer. I convert it with beast::buffers_to_string, so the source file needs that include. A write error or a read error yields nullopt, the same as round_trips' rule of giving up on failure. A test should check that a known request brings back the expected reply text, and that a closed or failed connection gives nullopt rather than throwing.